Several kinds of Kanripo lines come out wrong. A romanized reading after a character, as in "士@shì", lands in the main text. A section number ending in a dot, like "2.14.4.秋", is not recognised as a section number. A line that repeats one fault, such as stray "<" or ">", "&" or ")", produces one warning per occurrence and floods the log. Bracket runs that hold invisible characters or nest very deeply can be taken for glyph compositions. Readings should become notes, these section numbers should be recognised, each kind of repair should be reported once per line, and such brackets should not count as compositions.

Right now the text loop has no case for '@' in text mode. A reading such as "士@shì" therefore goes into the main text letter by letter, and searches and the shown page treat the pinyin as part of the classical text. I'll add a '@' case, used only in Mode::kText, that calls a new Reading. A reading counts only when the byte before the '@' is beyond ASCII, meaning it follows a character beyond ASCII. It then takes ASCII letters and digits, Latin-1 through Latin Extended-B letters and combining diacritics, up to the first character outside that set. Like SectionNumber, it adds the run under m_forcedNote so it becomes a note. When nothing follows the '@', it returns 0 and the '@' stays ordinary text. Because it tests the previous byte, a reading after an entity or a composition (ending in ';' or ']') is not taken. That seems acceptable. Running heads "@fw…" still need a look, to be sure one never directly follows a CJK character in text mode.

SectionNumber rejects "2.14.4.秋" because the dot after the last digit group trips the check on a following '.'. I'll let a single trailing dot pass: record where the digits end, step over one dot, then apply the same test. The note holds only "2.14.4", without the dot. "1.1.." and "1.1.a" are still rejected, since the character after the skipped dot is again '.' or alphanumeric.

Warnings: Control already reports once per line through m_controlLine. Stray '>', unclosed '<', bad '&', "&KR…" without ';' and unmatched ')' do not. I'll generalise this into a Repair enum with one last-reported line per kind, held in an array, plus a Warn overload that takes the kind. Markup warnings stay once per file through m_markupSeen, and page-break warnings are unchanged. For an unclosed '<' I'll split the message. A bare "<" gets "\"<\" without \">\" left out" with no quoted "<". When name characters were swallowed with it, the message says "left out with what follows it:" and quotes them, so the reader knows text went missing.

Composition checks: today it rejects characters below 0x80. C1 controls, the no-break space 0xA0 and 0xFEFF still count as parts, so an invisible mark could make a bracket look like a composition. The cutoff becomes c <= 0xA0, with 0xFEFF added explicitly. The General Punctuation range already covers zero-width spaces, and the IsPunctuation comment should say so. I'll also cap bracket and parenthesis depth at kMaxNesting, 8. Real compositions nest shallowly. A long run of "[[[[" within the 64-character limit is noise, and the layout now shows a composition's text as a tooltip, so a deep one is not worth accepting.

One more fix: the headline test `stars > 0 && (stars == kNone || …)` is true for an empty string, because find_first_not_of then returns kNone, which is greater than 0. Testing `text.starts_with('*')` keeps "***" and "** title" as headlines and no longer treats an empty line as one. The rest of the file gets reflowed to a narrower column, with no change in behaviour.

Tests should cover these cases. "士@shì" gives a main run "士" and a note "shì". "A@b" and a lone "士@" stay text. "2.14.4.秋" gives a note "2.14.4" followed by main text "秋". Three stray ">" on one line give one warning, and the same on two lines give two. A composition containing U+00A0 or U+FEFF, or nested nine deep, is not taken as a glyph. An empty line is not a headline.